Saving a day's address file should leave everything already in it exactly as it was. Today the file appears to be rebuilt on save: the header is written again with the current port, which is 0 at midnight, and earlier lines get normalised. Only new addresses should be appended.

The tests currently expect a rewrite. After a restart, the expected text is a fresh header followed directly by the addresses. At midnight, the header carries port 0 because `TextPort` was just set to "0". Neither matches what a user wrote or what was first saved. The restart test's day file probably has an empty line after its header, and the current expectation quietly drops it. I want the file treated as append-only. The header keeps `server.Port()` as first written, the empty line survives, and only 127.0.0.4 is added at the end. Rewriting with a smarter header would still lose whatever else the user put there.

Appending depends on knowing where the file ends. When the cursor sees a different file, `ReadNewTail` should make the log forget what it knew about the old one. A read-only file should make the save fail rather than be rewritten. I am changing the two expectations and adding messages that say what must stay put.